The file-system layer still carries a `copyFile` routine, with its chunked copy helper and a test, although nothing in the program seems to copy files any more. Dead code like this costs upkeep and test time. It should go, along with its test, while the remaining file-system behaviour and tests stay as they are.

Today `copyFile` opens the source for reading and refuses directories. It also refuses a target that resolves to the same device and inode, so that a copy onto itself cannot empty the file. Otherwise it truncates the target, streams the content in 256 KB chunks through `copyContent`, and copies the file times across. The only thing exercising it appears to be `CopyOverwritesAndKeepsWriteTime`, which checks overwriting, the kept write time, the self-copy refusal and a missing source. I still need a project-wide search to confirm there are no callers before I delete the declaration, the definition and the helper.

Keeping the function "just in case" is not worth it. Its self-copy guard and time handling are subtle code to keep right with no users. When it goes, its test has to go too, or the test target will not compile. The neighbouring tests, such as `CreateRemoveRename` and `AFailedWholeWriteKeepsTheOldFile`, stay untouched and should still pass. That shows the file-system behaviour that remains is unaffected.